The forward fPAR tracer and the flux tracer each carry their own copies of the same photon-walk steps. These include retracing a ray across periodic tile faces, starting a turbid path with its enclosing media, tallying the band-by-band absorption of a leaf collision, building a shading frame from a hit normal, the VORA_MAX_DEPTH override, the per-photon area, the worker count and the batch loop. The copies can drift apart, and a fix in one walk can miss the other. The forward renderer should use the shared steps, with results unchanged.

Today the forward tracer spells most of these steps out inline. Its non-turbid walk calls scene.trace_ray with 1e-4f and 1e30f. On a miss it loops on continue_in_next_tile until the photon hits something or runs out of crossings. The flux tracer has the same loop word for word. The turbid walk builds a TurbidPhotonPath field by field and fills its media from collect_enclosing_turbid_media, which is the only reason this file includes turbid_media_queries.h. At a leaf collision it runs its own per-band loop. That loop clamps absorbed_fraction to zero or more, scales it by the photon's weight and scale, and adds any positive value to grid, to the direct or diffuse by-source grid, and to the medium's bands. The flux walk has a near copy of that loop too.

The real problem is duplication, not a wrong answer. The shared walk header already holds absorbed_fraction, the Russian roulette and continue_in_next_tile, so the ray-with-crossings loop and the leaf tally belong there next to them. The shared helper takes the same arguments, and the caller passes the cell and medium offsets as pointers. That keeps the forward tally's indexing as it is: cell plus band, and medium_id times bands plus band. I also switch from frame_around to shading_frame_of, because frame_around leaves the shared header. The depth override becomes a helper that takes a "fwd" tag. It probably keeps printing the same "[CPU fwd] VORA_MAX_DEPTH=" line and flushing, but I want to check that before relying on it.

I could have given each tracer a base class, or put the tally inside scatter_off_leaf. Free inline helpers are a better fit, because the tracers are separate classes that already share steps through free functions in the same header. The tally also needs to stay separate from scattering, since scattering is what may end the path. A helper with output pointers lets both tracers pass their own indexing, even though flux computes its element from a cell index.

There are some edge cases. In the crossing loop, origin is a reference and moves with every crossing, while direction is passed by value. That is fine, because continue_in_next_tile only moves the origin. The crossings counter must still carry across depth iterations, so it stays declared outside the depth loop and is passed by reference. The forward walk always wrote to the medium array, so the helper writing to it without a check matches this file. The flux walk used to guard against a null medium, and whether that can still happen there needs a look. The area per photon now comes from extent and num_photons. Whatever extent is in this function has to yield the same extent_x times extent_y product in double precision, and I need to confirm that. The batch loop moves into trace_batch_photons, which presumably owns the SourcePhoton, the RNG and the index that each worker used to declare. Each worker must still get its own copies and not share state.

Other changes go with this one. The flux tracer takes the same helpers. The shared header gains the algorithm include for std::max, and the tile wrap moves into a wrap_to_opposite_face step. The worker count comes from resolve_worker_count instead of photon_worker_count. The turbid transport picks up the leaf-normal and membership helpers. I can drop the turbid_media_queries.h include here once the path start lives elsewhere.

A test should run render_forward with a fixed seed on a tiled scene, once with turbid media and once without. The grid, the direct and diffuse grids, the per-medium tallies, the albedo and the terrain values should all match a reference run from before the refactor. It should include photons that cross tile faces several times, so that the count of remaining crossings is exercised. It should also check that setting VORA_MAX_DEPTH still caps the depth and prints its message.